The archiver-commands test checks that typing into the unpack field stops once the stored record's byte budget would be exceeded. It does not reliably type the two-byte "é" characters it relies on, so the check can fail or pass for the wrong reason. It should type them faithfully.

Today the test clears the unpack field (control 102) and types start plus two "é" in a single QTest::keyClicks call. It then expects only one "é" to be accepted, because each is two bytes and the second would go past what the record keeps. keyClicks goes through a per-character key mapping that is probably meant for ASCII. A non-ASCII character like "é" may therefore reach the QLineEdit with the wrong key or text, or not at all. If so, the assertion is not testing the byte limit. It may even pass because nothing arrived.

I keep keyClicks for the plain ASCII prefix in start. For the accented characters I send two explicit click events with QTest::sendKeyEvent, using Qt::Key_Eacute with the text "é" and no modifier, so the widget receives exactly that character. The expectation stays the same: the text is start plus one "é". The pack-field half, which sets the text directly with two "€", needs no change.